A formula algorithm that reads its own name, such as "0.9*smooth + 0.1*x" in an algorithm called "smooth", breaks. The first evaluation fails on an unknown name. The engine stores that NaN, and every later block reads it back and stays NaN without reporting an error.

The formula should read its own last good value instead, starting from 0, so that one failure or non-finite result does not poison every later result.

Definitions whose names formulas cannot address should be refused with a reason. Warnings should not dump an unbounded formula into the log.

Today internalProcessSpectrum takes the value map from the source and compiles the formula against its keys. The algorithm's own name appears in that map only after the engine has stored a result. So a self-referencing formula fails in its first block. The engine stores the NaN from fail() under the algorithm's name, and from then on the formula reads NaN and returns NaN with lastError() empty. I will keep the previous value inside the algorithm, in a member guarded by m_mutex that starts at 0. Under the lock I insert it into the map copy under m_name, which overrides whatever the engine stored. I update it only after a successful evaluation, and only when the clamped result is finite. I keep my own value rather than trusting the engine's map because the engine stores failures too. Clamping therefore has to happen before the store, so the remembered value is the one actually returned.

Inserting m_name only makes sense if the name is an identifier the formula language can address. That is why fromJsonString gains an error out-parameter and relies on nameError() through definitionOfType. The existing test that named an algorithm "nan" now collides with a reserved word, so it needs a different name.

The warning in fail() currently prints the whole formula, which comes from outside and can be long. I will quote only the first 80 characters, add "..." when the formula is cut, and also cut the name at 80 characters. Tests should pin down several things. A self-referencing formula should give 1, 1.9, 2.71 with x at 10, even while the engine writes results back under the name. A failure followed by recovery should not stay NaN. The warning should carry a bounded prefix. The factory should refuse bad names.